The two template-window benchmarks duplicate the same loop: clear the thumbnail cache untimed, open the window, then close it and flush deferred deletes untimed. They differ only in whether the benchmark also waits for thumbnail renders and paints. A fix to the setup or teardown in one can easily be missed in the other. The loop should live in one place, and the benchmarks should keep measuring what they measure now.

Today BM_OpenTemplateWindow and BM_OpenUntilThumbnailsShown each have their own copy of the iteration loop. Each pauses timing and calls PageThumbnails::instance().clear(), resumes, and calls openWindow(). Each then pauses again, resets the window and calls QCoreApplication::sendPostedEvents for DeferredDelete before resuming. The only difference sits between open and close. The second benchmark calls waitForRenders() and paint(window.get()). The first only calls benchmark::DoNotOptimize on the window pointer. The first also sets the "rows" counter and the second does not. That is the kind of drift that duplication invites.

I plan a shared helper taking the State and a bool for whether to also wait for renders and paint. Both benchmarks become one-line calls. I prefer a bool over a fixture or Google Benchmark's argument mechanism. It keeps the two registered names and their kMillisecond units unchanged, so existing result comparisons still line up. I drop the DoNotOptimize call. openWindow() builds a real window with side effects and the window is reset afterwards, so the call probably has no effect. The helper sets the "rows" counter, so BM_OpenUntilThumbnailsShown now reports it too. That change is fine. Nothing else needs to change. A quick run should confirm both benchmarks still register, still show millisecond units, and still report timings in the same range as before.